Every server that runs without --scene today uses the single scene named "default". When a client starts a second server, or restarts one while the old one still holds that scene, the new one cannot open it and fails. Without a scene name, each server should get a scene of its own. With --resume it should take the most recent scene that no other server holds, and old scenes should not pile up.

Right now JournalSession::Open checks options.scene_name, which defaults to "default", and opens and locks that one journal. The lock allows one server per scene, so two servers that both use the default collide and the second gets an error. I am making the default name empty and handling the empty case in a private OpenFamilyScene. With resume, it takes the most recently changed family scene that no server holds. Otherwise, or when nothing is free, it takes a fresh scene. After either path, Open removes the family's old scenes. An explicit --scene keeps its current behaviour and still errors when another server holds it.

When resume finds nothing free, I set nothing_to_resume_ so that Resume() skips reading the journal and leaves a note for the client. The log start line needs the chosen name, so I am adding a scene_name() accessor. Tests should check three things: two servers without --scene get distinct scenes, resume skips a scene that another server holds, and the note appears when nothing is free to resume.